The document store benchmark times re-saving an opened purchase plan only with every line written back unchanged. It does not show what an ordinary edit costs, where a user changes a handful of lines and saves. Unchanged lines may no longer be written, and then the current "save all" figure says little. For plans of 100, 1,000 and 3,000 lines, I want two re-save timings. One is after a few lines spread across the plan get a new quantity. The other is after every line gets one. Each should be a best of three, on each engine the benchmark runs.

Today `run` saves a new plan, times opening it (LoadBill plus `set.SetAsDatas`), and then times a resave. Inside the timed lambda it copies `set.AsDatas()` back into `opened.Lines` and calls `TPlanBill2::SaveBill`. Nothing in the plan differs from what is stored. The store is moving toward working out per-line writes, as the new line-writes hook and batch writer suggest. Against such a store an unchanged resave probably does little or no line work, so the number would measure the wrong thing. Even a resave that changes lines once would only be a real edit on its first run out of three.

So I'll add a helper, `changeLines`, that gives `count` lines a quantity they did not have. It spaces the lines by a step of `qMax(1, size / count)` so the edits cover the whole plan instead of bunching at the top. A static round counter makes each call write a different `Qty`, so the second and third runs of `bestOf`, and the later all-lines pass, still change something. The loop also stops at `i * step < size` so it can't run past the end. With `count` equal to the line count, the step is 1 and every line changes. The copy from the line set moves out of the timed region and runs once, because it is setup and not part of saving. A small lambda `resave(changed)` wraps `bestOf`, so the 10-line and all-line timings share one code path.

The header row and the result row each gain a column ("save 10 ms" before "save all ms"), and the file comment should describe the two resave cases. One thing still needs a look. Saves are now guarded by a version on the header, so the version carried in `opened` has to advance after each successful save. Otherwise the repeated saves would be refused as stale, and only the stderr "save failed" line would show it.